A server that pings an idle WebSocket client cannot tell whether the client answered. The reader drops pong frames without a trace. Callers need a way to see that pongs arrived, so they can tell a live peer from a dead one, without the reader replying to those pongs.

Today `WebSocketReader::end_control` handles a ping by building a reply pong, but only while the state is OPEN. For any other control frame, it returns early unless the frame is a close: "a pong: nothing owed". That path is right in that a pong needs no reply. The trouble is that nothing is recorded, so the server-side caller has no signal of liveness. I plan to replace that early return with an explicit PONG branch that increments a public counter, `pongs`, and then returns. A counter fits better than a flag or a timestamp. The caller can compare it before and after a ping interval, and the reader stays free of clocks. I use a 64-bit width so the count will not wrap in any realistic connection.

The rest of the function should still handle only close frames after this branch. I need to confirm that no other control opcode can reach that point. Otherwise it would now fall into close parsing, whereas before it returned early. The test should send two client pongs, one empty and one with a payload, then check that `pongs` reads 2 and that no output is queued.